On a desktop with no compositor, the program's two transitions, the splash fading in and the main window fading out on close, rely on translucency that nothing on screen can show. The splash should still fade in, drawn opaque over what was behind it and shaped to the pixels that actually show at each step. Once the fade ends it should go back to its own painting, with no shape or overlay left. Closing the main window should hide it at once and still end the program. This keeps machines without a compositor from showing broken or stuck windows.

Today a layered window gets its frames through a surface that paints a premultiplied picture, and it may change the window's opacity. Both depend on a compositor blending the window with whatever is behind it. Without one, the partly transparent pixels of the splash fade have nothing to blend with. The main window's sweep on close has the same problem, and its frames are drawn for nothing. So the layered state needs to know, when it is created and again when it is reset, whether a compositor is running, and it needs a separate opaque path for when one is not.

For that path I want to grab the screen area behind the window on its Show event, which comes before the window is mapped, so that area is still what is on screen. Each frame then gets composited over that backdrop and shown through an opaque child picture. The window's mask is set to the pixels that show. Since an empty region clears a mask, "show nothing" needs a tiny off-window region instead. Unlayer must delete the picture and put back the saved mask, or clear it if there was none, so the splash returns to plain painting. The main window is a different case. Nothing useful is known about what is behind it while it fades, so under no compositor it should simply hide, with no layered updates at all.

The test recreates the forms under a no-compositor setting. Tearing down and creating forms probably needs the startup header, and walking the top-level widgets needs QApplication. A timer at 250 ms records the splash's mask partway through the fade. That mask must intersect the window but not cover all of it, and there must be at least three updates. Afterwards the splash should not be layered, should have no mask and no layer widget, and should still be visible. Closing the main window must hide it, terminate the application, and leave its update count at zero.